The folder view lists folders through Qt's stock file-system model, and the view gets little back from it: it cannot say when a listing is still running, or when a folder cannot be read or its share does not answer. It should keep its own listing state, show a notice bar while a listing is pending, and report failures to the window. Icons and sorting must still work as they do now.

The view is moving from the stock file-system model to its own folder model. That model comes with its own icon hook and a state signal, so the icon provider in this file loses its only user. Today EntryIconProvider subclasses QFileIconProvider. It hands back a cached folder icon for directories. For plain files it asks QMimeDatabase for a type by extension alone and caches a themed icon per MIME type under a mutex, falling back to the style's file icon. For the details view it returns the MIME comment as the type text. It only existed so that the stock model would skip reading file contents and would still get style icons where no icon theme is installed. I will delete it and drop the QFileInfo include. I will keep makeFilmIcon and EntryDelegate, which the view still uses.

Other things must change with it. The class declaration in entryicons.h, the m_defaultIcons member and the includes for QMimeDatabase, QMutex and QHash need to go if nothing else uses them, so that needs a look. The behaviour does not go away: the new model has to supply folder and file icons that fall back on the style's icons, and type text taken from names only. I still need to check that it does. A test should check that folders and plain files still get icons with no theme installed, and that the details view still shows a type for each file.